Choosing a food group fills the food list by adding each food, then setting its item data, one at a time. In a sorted list every add first searches for the item's place, then walks the list's storage to reach that position, so a large group fills slowly. The existing bulk add takes bare texts only, and is fast only when they already arrive in the list's order. I want a way to add many items together with their item data in one call. The result must match adding each in turn: same order, same data, same NewIndex, selection and top row.

The item store keeps items in blocks of bounded size. locate finds an index by walking the blocks and subtracting their sizes, and upper_bound sums the sizes of every block before the one it lands in. Both costs grow with the number of blocks, and a sorted AddItem pays them once per item. Callers such as the group fill in Combo1_Click also set ItemData(NewIndex) separately for each item. The existing AddItems cannot help here because it takes strings only, and items out of order still go in one at a time.

I'll keep a second vector, starts_, holding the index of each block's first item. locate then becomes a binary search, and upper_bound reads the block's start directly. starts_ must stay correct everywhere blocks_ changes: push_back when it opens a block, insert when it creates the first block, shifts later blocks or splits a full one, erase when it shifts later blocks or drops an empty one, and clear. The shift after an insert or erase is still a loop, but only over small ints per block. For bulk work I add visit_from, to read items in order from a given index, and drain, to move every item out of the store. With these, a sorted list can sort the incoming items once, keeping the original order among equal texts, and merge them with the existing items in one pass. An incoming item that equals an existing text goes after it, as AddItem places it at upper_bound. The ListIndex and TopIndex positions must then be moved to follow their items, and NewIndex must end on the last item's final place.

Edge cases to cover are an empty list, no selection, the last item selected, equal texts within the batch and against the list, texts with a shared prefix or an embedded NUL, and Windows-1252 letters under vb::TextLess. The test should fill two lists, one with a single bulk call and one item by item, and compare texts, data, NewIndex, ListIndex and TopIndex.